When the game folders hold more games than the game list can take, the extra games are silently left out. Users should be told how many were dropped and which setting to raise, "Most games" under Options > Front-End Settings... > General Options. They should get a one-time message and a lasting status-bar note.

Right now a scan that fills the table just ends. Form_Load refreshes the list and goes on, cmdAddGameFolder_Click shows the first-start view and the group, and showScanResult only prints "N games found in" the folder. The count kept in GameList_LeftOut is never shown anywhere. So a user with a large collection has no idea why games are missing. I want one place that checks GameList_LeftOut > 0, writes the status-bar line with GameListSize and the count, and pops a warning box that names the setting and its limit, MaxGameListSize. The box also says the change takes effect at the next start.

The box should come up once per start, so I keep a bool member in the class declaration next to m_filtering. The status bar, on the other hand, says it every time. I call this after GameList_Refresh in Form_Load and after a folder is added. In showScanResult it replaces the found-count message, because otherwise the "games found" text would cover the warning. A test should check three things: nothing happens when the count is zero, the box appears only once across repeated scans, and the status text is still refreshed after that.